When a module file is incomplete, for example half-copied, loading it can kill the whole process with SIGBUS instead of failing. A library built for another machine, or an ELF executable rather than a library, should also be turned away cleanly. Such a file should be refused before the dynamic loader ever maps it. LoadLibrary should return 0 with ERROR_BAD_EXE_FORMAT and an error text naming the file and the reason. This must hold whether the module is given by path or by name from the host folder. Loading an intact module must keep working.

Right now our LoadLibrary emulation hands the file to dlopen and turns a loader failure into ERROR_BAD_EXE_FORMAT. The existing Broken.dll case covers that path. A cut file is different: the loader maps each loadable segment by the sizes the headers claim, without comparing them to the real file size. Mapping succeeds, and the first touch of a page past the end of the file raises SIGBUS. A half-copied module in the host folder can therefore take down the console or the catalog scan. The loader gives us no error to translate.

I want to check the file before dlopen sees it. A SIGBUS handler around dlopen is tempting, but the fault can arrive during relocation or in constructors, deep inside the loader. Recovering from it there is not something I trust. Loading in a child process would work, but it is heavy for every module in a folder. Reading the ELF header and tables myself is cheap and gives a precise reason.

"This machine" should mean whatever the running library itself was built as. So I take the header of our own mapped image through dladdr rather than hard-coding class and machine. The checks run in order:
- the ELF magic and a full header,
- class, byte order and machine against the host header,
- type ET_DYN,
- the program header table inside the file,
- the section header table inside the file when e_shoff is non-zero, including the extended count where e_shnum is 0 and the first section's sh_size holds the number,
- every loadable segment's file range inside the file.

The bounds helper has to avoid overflow, so it compares the count against the remaining bytes divided by the record size rather than multiplying. Each reason goes after "path cannot be loaded: " so callers get a uniform text.

The edge cases shape the test table. A file cut to 20 bytes has no full header. One cut to exactly sizeof(ElfW(Ehdr)) has a header but no program headers. Cuts to 4 KB or to half the file should be reported as cut short. Chopping only the last byte should trip the section header check, since that table normally sits at the end of the file. The segment check must stand on its own, because a library may carry no section table. For that case I zero e_shoff and e_shnum before cutting to 4 KB and expect the "a loadable segment runs to byte" wording. The foreign cases are an EM_S390 machine, ELFCLASS32, and ET_EXEC. I require the source module to exceed 2 × 4096 bytes so the 4 KB cut really drops pages.

The test should pin down four things for each case:
- a null handle,
- ERROR_BAD_EXE_FORMAT,
- error text that starts with the path and " cannot be loaded: " and contains the specific reason,
- the same refusal when the module is looked up by name through SetHostExecutableFolder.

That lookup uses lower-case "damaged.dll" against the file Damaged.dll, so it goes through the name resolution and not only a direct path. Afterwards the intact module must still load and free, which shows a rejected file leaves no state behind. The test needs elf.h and link.h for ElfW to patch header fields in place.

Beyond the platform layer, the module catalog and the console probably need tests showing a cut BQ.dll is reported as a module that does not load, while a good module beside it is still listed. The existing expected text for Broken.dll also needs a look, since it will now carry the new "no ELF header" reason.